Whether a chip answered is decided by treating a version number below 1 as "no chip", and whether the ROM accepted the pilot or second stage is a bare boolean. These checks should rest on an explicit handshake outcome and program acknowledgement, so a chip is never misjudged when versions or failure modes change.

Today, tryStage reads boot.version and takes anything below 1 to mean no chip answered. It reads boot.taken to decide whether the ROM accepted the pilot or the second stage. UploadJob::identify does the same: protocol_.handshake() returns a bare std::int32_t, and version < 1 means noChip. Folding "no answer" into a numeric sentinel couples every caller to that convention. A plain boolean for the program also cannot say why a load was not accepted. I'd rather the boot result carry a handshake value that answers isChip() itself and holds the version, plus a program acknowledgement I compare against Acknowledgement::accepted.

The sentinel comparison is tempting to keep, but it would go on leaking the convention into every caller. So rom_.boot's result type, protocol_.handshake's return type and identify all change together. steps_.version receives boot.handshake.version. The giveWay messages and the port and stage setup stay as they are. Tests should pin three cases: a silent port gives "no chip answered", a chip that rejects the load gives the matching "did not take" message, and a real chip's version is passed through unchanged.